When I type into a level settings box, for example the dog interval, and don't press Enter, the level editor still treats the level as unmodified. Leaving or opening another level can then lose that text without a warning. Typed settings should count as an unsaved change until the level is saved or opened again.

Right now `isModified` only asks whether `m_history` is clean. `save` and a complete `open` both call `m_history.setClean()`. Typing in a box without Enter records no undo step, since typing is not a step, but the text still ends up in `m_settings`. So the stack stays clean while the settings differ from what is on disk. I don't want to make every keystroke an undo step; that would clutter the history. Instead I'll keep a copy of the settings as they were at the last save or whole open. The document counts as modified if the history is not clean or if the settings differ from that copy.

Both places that set the history clean must also take the snapshot, so I'll put the two together in one private `markClean` helper. The snapshot should start from the constructor's settings. A partial open does not mark clean, so it stays modified. A test should save, type a new dog interval without Enter, and expect `isModified()` to be true.